Several translation units in the svx::link code put file-scope using-directives above their namespace blocks. This spreads namespace lookup into code that already sits in svx::link and can hide ambiguities. The using-directive should only apply to the extern "C" wrappers that need it, and the code should still compile with the same behaviour.

Right now this file starts with using namespace svx::frame and using namespace svx::link at file scope, before namespace svx::link opens. Everything inside the namespace block therefore also sees svx::frame names unqualified. That is how the unqualified SupportVersionRead call in activate resolves. I want the directives out of the namespace's own definitions. I'm moving using namespace svx::link to just after the closing brace, ahead of the extern "C" block, because only those C-facing wrappers use the link names without qualification. The frame directive goes away entirely, and the one call becomes frame::SupportVersionRead(). Inside svx::link, the name frame resolves to svx::frame, so the short form works.

The sibling files get the same relocation of the link directive. I should grep this file for any other unqualified svx::frame names that the old directive was quietly resolving. A clean build is the real test, and runtime behaviour should not change.